Per-core CPU times are kept in a hash map that is rebuilt on every refresh, twice a second. I want lighter storage for these samples. Per-core usage must stay correct whatever order the cpuN lines come in from /proc/stat, and a repeated core id must still resolve to its last line.

Today `read_cpu_times` writes each parsed core line into an `unordered_map` keyed by core id, so a later line for the same id simply overwrites an earlier one. `find_core` then looks up the baseline with `find`. I want to append `(id, time)` pairs to a vector in the order they are read, then sort them once and look them up with `lower_bound`. I use a stable sort by id and keep only the last entry of each run. Stability matters: among equal ids it keeps the read order, so "last" still means the last line read. Inserting each line at its sorted position would also work, but one sort at the end is simpler. The declaration of `cores_` and every other user of it still need a look.

The test must pin down that lookup does not depend on input order. `LaterLinesReplaceEarlierOnes` gives its baseline as cpu1 then cpu2, which is already sorted, so a missing sort would go unnoticed. I swap the baseline to cpu2 before cpu1 and leave the second refresh, with its repeated aggregate line, as it is.